Whenever the status bubble in the corner of the file explorer is showing, the window keeps asking for animation frames. This happens even while the bubble just sits at full opacity waiting to fade, so an idle window goes on redrawing and burning CPU. The window should repaint for the bubble only while its opacity is actually changing, plus once when it finishes fading or its text changes. The bubble should also stay hidden while a folder listing is still loading, since there is nothing meaningful to count then.

Right now draw_status_bubble works out the opacity inline. With ctx.theme.reduced_motion it is 1 or nothing, based on is_visible; otherwise it is status_bubble_.alpha(now). draw_overlay skips the bubble when the shell is compact with the sidebar shown. needs_animation_frame just defers to status_bubble_.needs_frame, which has been true for as long as the bubble is visible, hold time included. That is the cause of the idle redraws. StatusBubble::needs_frame is being narrowed to the fade-in and fade-out windows, with fade_out_at for the owner to wake on.

Narrowing needs_frame alone is not enough for this widget. Once the fade-out ends, one more frame is needed to draw alpha 0. A change in the gating conditions (sidebar opened, loading finished) also needs a repaint even though the bubble itself is not animating. So I want needs_animation_frame to compare the alpha the bubble should have now with the alpha last drawn. That requires the target alpha to be computable outside drawing, in a const method with no DrawContext. I will move the can-show test (not loading, and not compact with the sidebar shown) and the reduced-motion branch into a const helper. The reduced-motion flag gets cached from the theme at the top of draw_overlay. Drawing and needs_animation_frame then share the same computation and cannot drift apart.

The drawn alpha must be recorded on every path, or the comparison will ask for frames forever. That covers the early return for empty text, the zero-opacity return, the normal draw, and the branch in draw_overlay where the bubble cannot show (set to 0). With reduced motion the alpha jumps from 1 to 0 with no fade, so something still has to wake the window at that moment. The scheduling around fade_out_at and hide_at probably lives elsewhere and needs a look. Poking the bubble on new text still goes through last_status_shown_.

A test with a fake clock should check that needs_animation_frame is false while the bubble holds at full opacity. It should be true during fade-in and fade-out, and true once more after the fade ends, then false. No bubble should be drawn while loading_ is set, and opening the sidebar in compact mode should trigger one redraw that hides it.